The core command-line tool currently pulls in the GIS exchange code and the coordinate-system settings just for the summary command, which prints each horizon's contour area. The summary, export-gis and register commands belong in the GIS companion program, tarvena-gis, so the plain tool stays free of GIS dependencies. It should still find dictionaries the same way when installed.

Right now the commands source file includes giscrs.h, contourarea.h, horizonrecords.h and geologysummary.h only for summaryCommand. That function reads CRS settings, checks them, opens the passport, prints the geology summary labels and then each horizon's contour area with a note when it differs by more than 10 %. That is the one thing tying the core file to GIS. I'll move summaryCommand into the GIS companion sources next to export-gis and register. The header comments will say which commands run in tarvena-gis, and giscrs.h moves under cli/gis. The GIS side also needs createDataModule. Today it sits in an anonymous namespace and takes a CliPrompts reference. I'll export it from the header and widen the parameter to the Prompts base. Forward declarations of Prompts and TDataModule2, plus <memory> for unique_ptr, are enough for that, so the header doesn't have to pull in the model.

The summary implementation itself still needs a look at its new home, including which includes it needs. The dictionary-lookup test runs tarvena-cli summary from an installed bin/ tree. That tree now needs tarvena-gis copied beside tarvena-cli, so the summary can still be reached that way. The test should keep checking the exit codes and messages for each dictionary source: installed share/tarvena, TARVENA_DICTIONARIES, or an explicit option.